Today the start-up driver check and the actual database connections disagree about which ODBC driver is good enough. Start-up accepts any driver whose name looks like SQL Server, for example "SQL Server Native Client 10.0". Connections only try a short list, and otherwise name a driver that may not be installed. A configured ODBCDRIVER is also treated as fine even when it is missing. The result is a start-up that passes and logins that then fail. Start-up should fail exactly when connections would. It should name a missing configured driver, and when no driver is found it should say what to install on each platform.

Right now `checkDriver` returns early when a current SQL Server driver is installed. Otherwise, and after the install offer, it accepts anything `isSqlServerDriver` likes: an exact current name, "FREETDS", or any name containing "SQL SERVER" or "SQL NATIVE CLIENT". A driver equal to the configured `config::odbcDriver()` also passes. Meanwhile the connection side calls `chooseOdbcDriver`. That returns the configured name trimmed, else the first of Driver 18, Driver 17 or FreeTDS that is installed, else Driver 18 anyway. So the two sides disagree. An old Native Client 10.0 or some "SQL Server"-ish name passes start-up, but no connection will ever pick it. A configured driver that is absent passes start-up too, and connections then pass that missing name to the driver manager.

The fix is to make start-up ask the same question the connections ask. In the other module, `chooseOdbcDriver` now returns an optional. It gives back the configured driver only if it is installed, matched case-insensitively and trimmed, and spelled as installed. With no driver configured, it walks an ordered `sqlServerDrivers()` list: 18, 17, 13, 11, Native Client 11.0, "SQL Server", FreeTDS. It returns nothing rather than a guess. With that in place, `isSqlServerDriver` and its `contains` helper go away here, along with the header declaration. I would rather delete the heuristic than keep two lists in sync, because the heuristic is exactly what let start-up promise more than a login could deliver.

The configured driver gets checked first, before the early return for current drivers. If ODBCDRIVER names something that is missing, every connection fails even when Driver 18 is present, so the early return must not hide that. I trim the configured value and throw `DriverMissingError` with a message that names the driver and the ODBCDRIVER key in the SQL section. At the end of the function, with an empty or installed configured value, I call `chooseOdbcDriver(configured, drivers)`. If it yields nothing, the existing `kNoDriverText` gets a platform-specific hint appended: on Windows, install ODBC Driver 18; elsewhere, FreeTDS (tdsodbc) or Driver 18, registered in odbcinst.ini. The install-offer path in between stays as it is.

Some edge cases are worth keeping in mind. A configured non-SQL-Server driver such as "PostgreSQL Unicode" passes when it is installed. Whitespace around installed names is tolerated by the matcher. Native Client 10.0 on its own now fails start-up, which is intended. The connection code also has to handle the empty optional. It should raise a ProviderError with IM002, so a login reports the missing driver clearly instead of sending a bogus name.

For tests, the no-driver message should start with the base text followed by the FreeTDS hint on non-Windows. Native Client 10.0 alone should throw. A configured driver that is installed should pass. A configured driver that is missing should throw the exact message naming it, even when Driver 18 is present. The chooser's own tests should pin the best-first order regardless of listing order, the case-insensitive match that returns the installed spelling, and the empty result.